When the Line_Database connection string is malformed, the failure message can quote part of the string, including the password. A string that cannot be read should fail the item as unreachable with a plain message that quotes nothing from the string.

Today `Connected` drops a broken connection and goes straight on to set up our defaults (connect_timeout, application_name, keepalives, dbname) and connect, with `FConnInfo` laid over them. If `FConnInfo` itself cannot be parsed, libpq's complaint probably quotes the offending fragment. With something like "host=/tmp password s3cret" that fragment can be the password, and it would end up in the item's error. Trying to scrub the text libpq gives back would be fragile. Instead I parse the string up front with `PQconninfoParse` and, if that fails, return false with a fixed message naming Line_Database. I still free libpq's error text without reading it, and I free the parsed options when the parse succeeds.

A test should build a database with an unreadable string that contains a password, call `Take`, and check that the status is Unreachable and the error is exactly the fixed sentence.